The cfront and kdb headers sit in flat directories. That mixes the preprocessor, parser and declaration code, and the database model and store code, all in one place. The headers should be grouped into subdirectories by role so the layout tells you what each piece does. Every include across the tree, this analysis header included, should point to the new locations so the build keeps working.

This header is the entry point for running analysis into a database that is already open. It pulls in most of the C front end (decl, declsink, incl, lex, macro, met, pars, pp, scan) and two kdb headers (kdb_db, kdb_fdb), all by flat paths under "cfront/" and "kdb/". Those headers are moving into role-based folders, so the old paths will stop resolving. In cfront, decl and declsink go to declarations. Incl, macro, pp and comp go to preprocessor. Lex, met, pars and scan go to parser. In kdb, kdb_db and kdb_fdb go to model.

I'm updating the include paths rather than adding forwarding shims at the old locations. Shims would keep two layouts alive and hide stale includes. The headers that stay at the top level, such as cfront/kenc_host.h and cfront/kenc_parse.h, keep their current paths.

Many other sources need the same edits, and the util, lang/proj and other kdb moves have to land in the same step. I still need to check the build configuration's include directories. A full build is the real test, since any missed include will fail to compile.